The wave control repaints its view every time a WaveUpdated event is broadcast, on top of whatever repainting already happens when the wave changes. The wave control should stop reacting to WaveUpdated. Wave edits must still show on screen without extra redraws.

The WaveControl constructor subscribes to the action-category range WaveZoom through WavePaste, skipping a few codes. It also subscribes to WaveUpdated, ProcessingStopped and ProcessingPrepared. In respond, the WaveUpdated case does nothing but call view.repaint(). The view is probably already repainted through its own path when wave points change, for example after undo, redo or paste. If so, this event only adds a second, redundant full repaint each time the wave is updated, and that can happen often while editing. I could keep the subscription and coalesce or throttle the repaint. But if the control does no real work on this event, it is simpler and clearer to stop listening to it.

I will drop WaveUpdated from the subscription list and remove its case from the respond switch. ProcessingStopped, ProcessingPrepared, StateLoaded and ShowWave stay as they are. Before doing this, I still need to confirm that every path that changes the wave really triggers a repaint of the view on its own. That includes edits made from outside this control, such as a loaded state or external automation. If any of those relied on this broadcast, they need their own repaint. A test should check that edits are still visible and that a WaveUpdated event no longer causes the control to repaint.